When the generic scan's start setting (Core.GenericScan.StartFrom) lies before the free-cluster list or past its end, the multithreaded scan quietly reads from the beginning and only warns. A user who asked for a specific place gets a scan of the whole list instead. Such a start should be refused: an error report, then a line naming the setting as the user wrote it, and no scan. A start exactly at the end should read nothing. Separately, only FAT treats low cluster numbers as having no sectors; on NTFS, cluster 0 is a real cluster and must be read.

Today `Prepare` calls `CheckStartFrom` with the percent flag, the value and the list total. If it returns a note, `Prepare` warns and carries on, and `start.Value` is 0. So "101", "-1", "C" followed by n+1, and "C-1" all end up with `NextIndex` at 0 and a full read. The scan starts somewhere the user did not ask for, and the only sign is a warning about using 0. The note also builds its text from the parsed value, so a setting written as " C-01x" shows up normalised rather than as typed.

I want the out-of-range case to fail `Prepare`. The order is: `ReportError` with "Cluster index is out of bounds. Current = N. Max = total .", then the note as a warning. The note should end "; the scan does not start." and name the setting with the text the set-up passed in. For that, `CheckStartFrom` needs the written text as an extra argument, and the reader needs a `StartText` field that the set-up fills. When that text is empty, the note falls back to the parsed form. `Current` should report where the start actually falls, not a clamped 0, so `start.Value` has to carry the computed place even when it is refused. A percentage is taken of the list and rounded toward zero: 101 gives n*101/100, and -1 gives -(n/100). Clamping and warning, as the code does now, is the obvious alternative, but it silently changes what the user asked for. Refusing is more honest. The error line probably mirrors an existing report; that wording still needs a look.

Failing `Prepare` has one trap. No `Finish` follows a failed `Prepare`, so the drive opened by `LoadDisk` would stay open. The refusing branch has to call `Drive.Close()` itself before `FailPrepare`. A start exactly at the end, either 100 or "C" followed by n, is still accepted: `NextIndex` becomes n and `ProcessBuffer` returns false at once.

The percentage edge deserves care. With fewer than 100 clusters, -1 % rounds to 0, which is inside the list and would be accepted. The test therefore asserts n >= 100 before relying on -1 % being refused.

The second fix is in `ReadClusters`. It returns 0 only for FAT with `first < 2`. That encodes one file system's numbering in a place that already has `Geometry`. I would rather ask `Geometry.FirstCluster()` and refuse anything below it. Then FAT's 2 and NTFS's 0 fall out of the same rule, and the rule stays right if another layout starts elsewhere. This assumes `ClusterGeometry` exposes or gains a `FirstCluster` that returns 2 for FAT and 0 for NTFS; I need to check that.

For tests, the start-setting test gets a written-text column. For each case it checks that `Prepare` returns true exactly when no warning is expected. It also checks `NextIndex` equals the computed place, the warnings, and that refused cases produce exactly the one error line with the drive handle cleared. Accepted cases keep checking that there are no errors and that `ProcessBuffer` reads only when the start is below n, and they now call `Finish` each time. A " C-01x" case pins that the setting appears verbatim. A new test fills the list with a single cluster and checks what `ProcessBuffer` does. On fat16, cluster 1 is not read and cluster 2 is. On ntfs4k, cluster 0 is read. When a read happens, `ExportTag` should equal that cluster.